The drill test rigs each declare the same fixture by hand: practice settings, two tickers, a sync sound, a log file, a clock, and a results log wired to them, all passed into DrillPorts. Memory and sequential drill tests duplicate this. I want one shared fixture the rigs can reuse, so adding a port or fake touches one place.

Today the memory drill test's Rig holds a PracticeSettings, left and right FakeTicker, FakeSyncSound, FakeLogFile, FakeClock and a ResultsLog built from file and clock. It then constructs MemoryDrill from DrillPorts{settings, left, right, sound, log} plus a FakeRandom. It also has a ticker(Hand) helper that picks left or right. The sequential drill Rig repeats the same members minus the random. Any change to DrillPorts means editing every rig. I'll move these members into a shared support struct. Each Rig then inherits from it and builds its drill from ports(). Inheritance rather than a member keeps names like settings, sound and log reachable unqualified. That matters because the existing test bodies and helpers such as setCount and the constructor's settings.PlayerName already use them that way.

Because the fakes now sit in a base class, they are constructed before the derived Rig's members. So the drill, declared in Rig, still gets fully built ports. FakeRandom stays in the memory Rig since only that drill needs it. The ticker(Hand) helper probably moves to the shared struct, so I need to check callers still resolve it. Other test files that include Fakes.h or build their own ports also need a look. Existing tests should pass unchanged, which pins down that behaviour is the same.